The round-stepping code in UnshownRounds still goes straight to free platform helpers to create its folder, take the lock and write the round state. So a file system cannot be swapped in, and it is tested differently from the other code that keeps files. It should do all of this through the file system object it already holds, with the same behaviour as today.

Today `advance` already reads the kept state through `files_.open`. Its other file work bypasses that object. It calls the free `createFolders(folder_, log_)`, builds a `FileLock` from `toPath(joinPath(folder_, "Runden.lock"))`, and saves with `replaceFileAtomically(toPath(statePath), ..., log_, Durability::Unflushed)`. This split means a test that substitutes `files_` still touches the real disk for the folder, the lock and the write. I route all three through `files_`: `createFolders`, `lock`, and `replaceAtomically`. The platform includes drop out, and `paths/PathHash.h` and `paths/PathText.h` come in for `pathHash` and `joinPath`.

The lock becomes a `std::unique_ptr<FileLockHold>` that lives for the whole function, so the two-copies guarantee keeps its scope. The save stays `Durability::Unflushed`, and its result is still ignored, because a lost state only costs a new round. An empty folder, a failed `createFolders`, or a count of zero still return `std::nullopt` before any lock is taken. I should check what `lock` returns when the lock file cannot be made. Then callers and the constructor need a look, to make sure `files_` is a full file system with writing and locking, not only reading. A test should use a fake file system. It should pin down that `advance` creates the folder, holds the lock around the read and write, writes the state with the unflushed durability, and returns `std::nullopt` when folder creation fails.